The archive layout check in verify hard-codes which header bytes are reserved (5–7 and 14–15). It also hard-codes 16 as where an empty archive's data ends. The format code and the archive view hold the same knowledge, so the copies can drift apart. The check should take these positions from the same source as the format itself, and its findings should not change.

Right now CheckArchiveLayout tests h[5], h[6], h[7], h[14] and h[15] one by one for non-zero. It computes dataEnd inline as 16 for an empty directory, or otherwise the end of the last entry. The archive view's entryDataEnd repeats that same expression before clamping to the file size, and the format header already defines kHeaderSize and kFirstEntryOffset. I am naming the header's field positions in the format header (kMagicSize, kEntryCountAt, kDirectoryOffsetAt) and adding entriesEnd() to ArchiveView. The check can then describe the reserved areas as the two ranges magic-end to entry-count and header-end to first-entry. A small all_of lambda over those ranges is clearer than a longer chain of indices. dataEnd uses entriesEnd(), not entryDataEnd(), because the layout check is about what the directory claims, and clamping to the file size would hide a gap or overlap.

The ranges must match the old bytes exactly: [5,8) and [14,16). The header array is now sized by kFirstEntryOffset, so the second range ends at end(). The finding's message still spells out "5-7 or 14-15" literally. Tests should pin that a non-zero value in each of those five bytes gives reserved_bytes_set, and that the magic and count bytes do not. They should also confirm that an empty archive still counts its data as ending at 16 when looking for a gap before the directory.